On the scanner-like phantom (a shim gradient, lobes by the air cavities with signal dropout, noise outside the head), the polarity check gives no clear answer today. The correction is not yet good enough for the right and wrong phase-encoding signs to differ, so the check stays undecided. It never warns about a flipped sidecar sign, and --pe-dir auto cannot be relied on to pick the right one. Realistic data should get the same reliable detection as the gentle field does: a warning for the wrong sign and the right-sign result from auto. This should hold for every in-plane phase-encoding direction.

The current test for the scanner-like phantom only covers one case, peDirection 4 (probably "j-", since the wrong sign it writes is "j"). It asks for very little. With the right sign the verdict must not be "opposite sign better", and with the flipped sign it must not be "consistent". Its own comment explains why the bar is this low: the field is not corrected well enough for the two signs to differ clearly, so staying undecided counts as a pass. The gentle-field phantom is already held to the full standard of warning, verdict and auto agreement. The scanner-like one is held only to "do no harm".

The cause is correction quality on the harder field and not the check itself. The lobes with dropout and the noise outside the head leave too much residual under either sign, so the comparison falls inside its undecided band. The other files carry the change to how the command corrects this field by default. Once the right sign corrects it well, this test can demand what the gentle one demands.

I'll replace the weak test with one that loops over all four in-plane directions, 1 through 4. A small table indexed by direction gives the flipped sidecar value: 1→"i-", 2→"i", 3→"j-", 4→"j", with entry 0 unused. For pe ≤ 2 I set flipI on the phantom options. My guess is that an i-axis phantom needs its geometry mirrored so the cavities and their lobes fall on the encoded axis the way they do for j. I should still check what flipI does in makePhantom before I rely on that.

Each direction writes to its own input directory and uses its own output tags ("right"+pe, "wrong"+pe, "auto"+pe). This keeps the runs from overwriting each other inside one scratch fixture. I also wrap each iteration in SCOPED_TRACE so a failure names its direction.

Each iteration pins down five things. The right-sign run exits 0, prints no "POLARITY" in stderr, and gives a verdict of "consistent". The flipped run exits 0, prints "POLARITY CHECK", and gives a verdict of "opposite sign better". The flipped run's error against ground truth is more than three times the right run's. That margin is what makes the verdict meaningful and not borderline. Finally, the --pe-dir auto run records PhaseEncodingDir equal to pe in its parameters, and its error equals the right run's exactly. Exact equality assumes auto reruns the same pipeline deterministically with the chosen sign. If it turns out not to be bit-identical, that comparison would need a tolerance, but equality is what I expect and want pinned down.

One edge case: setSidecar mutates the written files, so the auto run reads the flipped sidecar. That is intended, because auto should override it. The loop means twelve command runs on 48×48×14 volumes. That is slower, but covering every direction is the point. The header comment at the top of the file also needs to say that the sign is corrected on the scanner-like field in every direction.